When I switch the calculator from one page to the other, by clicking its tab or pressing its Alt+letter, the focus lands on the page's link. Pressing Enter there opens a browser instead of calculating. The newly shown page should put the focus in its first field, just as the window does when it opens.

OnPageChanged currently only makes the front page's Calculate button the default. It leaves focus placement to the sheet, which hands the focus to the page's first control in tab order. On both pages that control is the link. So after a switch, Enter goes to the link and opens a browser instead of triggering the default Calculate. The fix belongs where the page change is already handled. After setting the default, I check whether QApplication::focusWidget() now sits inside the current page. If it does, I move the focus to the page's FirstInput(), the same field the window focuses on opening.

The ancestor check matters because I only want to correct the focus the sheet just placed. If the focus is somewhere else, such as the menu or no widget at all, I leave it alone. Calling setCurrentIndex from code with the focus outside the page then moves nothing. I also guard against a null page and a null FirstInput. A test should cover Alt+O and Alt+M in each direction plus a click on the Loan tab. Each time it should start with the focus in the old page's first field and expect it to end in the new page's first field.